The 2D layout work arrays (coordinates, piece positions, neighbour counts, ring membership, weights, fan offsets and so on) are plain vectors indexed by atom number. Atom numbers start at 1, so every access needs a cast to size_t and every array carries an extra unused slot 0. That noise is spread across the layout code and makes simple lookups hard to read. I want these arrays indexed directly by the int atom number, 1 through the atom count. Layout results must not change, and the arrays must still reset correctly when the work area is reused.

Right now `ensure_work_arrays` sizes every member of `Layout2DWork` to `std::max(atoms, kLayoutMaxAtoms) + 1`. Slot 0 stays unused so that atom numbers can index directly. On first use, or when `w.x.size()` is too small, each array is reassigned. Otherwise each is zero-filled over `begin()`..`end()`. Every reader and writer wraps the atom number in `static_cast<std::size_t>(a)`. That covers `prepare_atoms`, `compute_weights`, `compute_fans`, `place_atom`, `start_component`, `attach_next_ring`, `grow_chain`, `layoutBondUnits`, and the `X`, `Y`, `count_of` and `weight` accessors in the class. The casts exist only to keep sign-conversion warnings quiet. They add nothing, and several statements wrap across lines because of them.

My plan is to make the work-area members a 1-based array type indexed by `int`. Callers then write `w.neighbourCount[a]`, and the type takes care of the offset. Its `assign` takes the number of atoms, not atoms plus one, so `ensure_work_arrays` passes `count = std::max(atoms, kLayoutMaxAtoms)` and checks capacity with `w.x.count() < count`. Putting the 1-based rule in one type beats two alternatives. Keeping vectors and hiding the cast in a helper would still leave the wasted slot. Shifting every index by one at each call site would spread the off-by-one risk across the whole file.

The reset path can no longer use `begin()`/`end()` on the wrapper, so I fill each array's underlying `storage()` with a small generic `clear` lambda. Each member keeps the same fill value as before: 0, 0.0, 0.0f, or a zeroed `std::array<int, 4>` for `rings`. One thing to check is that `storage()` covers exactly the elements that `assign` created. If it does, the reset still clears every live entry, including entries left over from a previous, larger molecule.

Index 0 is the main edge case. Before, `x[0]` was a valid, zeroed slot. With a 1-based type it probably isn't. The loops I can read run from 1 to `n_`. `layoutBondUnits` and `prepare_atoms` check `c > 0` or `b > 0` before indexing. Ring members are skipped when `a < 1 || a > n_`. But `layoutBondUnits(a, b)` indexes `a` and `b` directly, and `place_atom`, `choose_direction` and `fanOffset[fans[i]]` take whatever atom numbers they receive. I still need to confirm that no caller passes 0 or a sentinel. A bounds assertion in the new type's `operator[]`, at least in debug builds, would catch that. Inner indexes stay as they are: `rings[a][count]` indexes a `std::array`, and the local `w[...]` in `compute_weights` is still a `std::vector<double>`.

The same mechanical rewrite has to reach the other layout sources that touch `layoutWork`. These are `reference_side` and `choose_direction` for `pieceX`/`pieceY` and `fanOffset`/`unplacedNeighbours`, `attach_ring` for piece positions, and the inline accessors in the `Layout` class. The declaration of `Layout2DWork` has to switch its members to the new type. Any other code that calls `.size()` or iterators on these members needs a look too.

For tests, the key check is that layout output does not change. Coordinates for a set of molecules should match before and after, covering chains, fused rings, and fanned terminal hydrogens. I also want a test that lays out a large molecule and then a smaller one, to show that reuse clears the old values. Another should exceed `kLayoutMaxAtoms` to exercise the growth path. Finally, I want unit checks that the array type accepts index 1 and index `count()`, and that it rejects 0 in checked builds.